When a device's clock runs slightly fast or slow against the session it follows, the playback drifts a few frames every second. Once the drift passes the allowed slack, the playback is moved back onto the master's bar. That move can land right on a click or subbeat, so the sound is heard twice or not at all. Small drift should be corrected only where no onset is affected, and bars should still stay on the session's boundaries. A real jump should still be followed at once.

Today, RenderCycle in TStreamingBuffer decides whether the playback has moved away from the master's bar. When slackFrames is zero, it counts any difference between ours and barStart. Otherwise it takes the BarDistance between them, modulo a bar's length, and counts it as moved once it exceeds slackFrames. A move resets and re-places the playback at that instant. With a slowly drifting clock, the distance creeps past the slack at whatever point in the cell we happen to be. If that point is near an onset, re-placing there repeats or drops the click.

I'll keep the slack check. A distance over slack now counts as a move only if we are between onsets, or if the distance is far too large to be drift. For that I use a factor of twenty times the slack, so a genuine jump still applies at once. Otherwise, correcting late in a quiet stretch loses nothing. A new BetweenOnsets helper takes the cell's length in frames from the grid and takes the subbeat count from in.Subbeats, at least one. It checks position.played against each onset at k/subbeats of the cell, including both ends. The margin is the distance itself plus 64 frames, to allow for a sound's attack after its onset. Waiting stretches the error by a little, but drift grows only a few frames a second.

The test should run a member whose clock is 0.2 % fast with eight subbeats for about a minute. It should check that successive distinct onsets stay evenly spaced, and that bar starts stay close to session bar boundaries. The test UI must leave subbeat events out of its bar starts.